Stereo processing steps both channel chains in lockstep, one vector lane per channel, whenever both are active. The benchmark shows that running each channel's vector chain on its own, one after the other, is faster. Stereo blocks should take that faster path, with output samples unchanged.

Today processBlockPair fetches both chains' kernelView and, when both are active, calls chainKernels().stereo for the factor slot. That steps the two chains in lockstep with one lane each. Otherwise it falls back to left.processBlock then right.processBlock. Each channel's samples already equal those of its chain's processBlock, and the chains are independent. So dropping the lockstep branch and always running the two processBlock calls in sequence changes no output. By the bench numbers, the pipelined single-chain vector step beats the lockstep one, which uses one lane per chain. The inactive case is just the path every call now takes.

I keep ChainKernels::stereo and its tests rather than deleting the kernel, so it stays measurable. The doc comment has to say why the lockstep kernel is bypassed. The processStereo comment, which says the vector chain steps both in lockstep, needs the same correction. I'll also relabel the bench line to show it matches how the stereo loops run. Tests should still pin that each channel's samples match its own chain's processBlock.